Today, when QueryDataset opens its rows, it chooses between a server reader, a local run-at-a-time SQL reader and a whole-result fallback by asking whether the connection is a server connection. Callers elsewhere do the same. The choice of reader should belong to the database behind the connection, so a dataset reads correctly whatever kind of connection it is given, and new kinds of connection need no edits to every dataset.

Right now openSource builds the field list from the prepared query, fills a SqlRowSource::Options, and then branches. A server connection gets a ServerRowSource. Otherwise it builds a SqlRowSource and returns it if readable(). If not, as with a PRAGMA, it drains q into a vector of rows and wraps that in a MemoryRowSource. So the dataset knows about every backend's reader and keeps the fallback itself, and the isServer() test is the only thing that picks a backend. The same test shows up elsewhere, in the absence list that swaps its SQL for servers, which ties query planning to "is server" and not to what the backend can do.

I'll move this choice behind the connection's engine: openSource asks requireEngine() for a row source and passes the connection, sql, params, the merged fields and the options. That means the options type can't stay nested in SqlRowSource, so it becomes a shared RowSourceOptions. The engine for local SQL has to keep the readable()-or-read-whole fallback, because a PRAGMA must still come back as rows. I also need to check that dropping the q-draining code from the dataset doesn't lose rows, since the engine may need its own query. Callers that branched on isServer() should instead ask about capabilities, such as PlanAsWritten. Tests should pin down three things: a server data module still opens every dataset, a PRAGMA dataset still yields its rows, and appendsAtEnd still follows m_store.